The shared DSP helper folder mixes helpers that several plug-in files compile in with helpers that only one plug-in file uses. The shared folder should hold only the helpers that more than one plug-in file needs. Single-file helpers should live beside the modules that use them. That keeps the shared layer small and tells readers what is actually common.

Today the header comment indexes lookup_tables.h, ring_read.h, shared_table.h, slew.h, streaming.h and weighted_sum.h as shared helpers. The modules that include lookup_tables.h, ring_read.h, shared_table.h and weighted_sum.h (Dirac, Morph1D, FracDelay and others) all belong to one plug-in file, so those helpers are not really common. I am moving such single-file helpers beside their modules, under core/dsp/ or mac/dsp/. I am also stating the rule in the comment: a helper there may know pins and the host, and a shared one is compiled in by more than one plug-in file. The index then lists only biquad.h, build_powers.h, fast_pow2.h, feedback_curve.h, noise.h, scalar_channels.h, xorshift.h, plus a header for tables built once per plug-in file.

Module includes keep the spelling "dsp/…", so I mark each one as resolving to mac/dsp beside the file. I still need to check that include search order cannot pick a stale shared copy. The tests reach these helpers through "../mac/dsp/…" paths. A test should pin down that every plug-in file and test target still compiles. It should also check that the index names exactly what stays in the shared folder.